When a spreadsheet round-trips the actuals table, cells come back written differently but meaning the same thing: "20.00" for 20, a two-digit year or a day number for a date. Today any such cell counts as typed. The record is rewritten, and its dates lose their time of day. Pasting over existing rows also quietly fills empty cells with defaults (today, 0, 1, L), and an emptied Kind is not refused. A cell that reads as the stored value should leave the record alone. On a record's own row, an emptied cell should be refused rather than invented.

At present `readRow` takes the `edited` mask as given and reads every set column from its cell text. In `paste` a column is marked edited whenever `cell(c) != recordText(base, i, c)`, which is a plain text comparison. In `StoreGrid` only the `unread` bits are subtracted before deciding whether anything was typed. So "20.00" against a shown "20", or "07.11.24" against "7.11.2024", counts as a change. The value gets re-parsed and written back. A date read from text is a whole day, so a stored `DateFrom` or end with a fraction of a day loses it.

The fix belongs in the reading itself, not in each caller. I'll add `readsAsRecord(cell, edited, rec)`, which returns the bits of edited cells that read as the record's value. Chainages go through `model::readsAsStoredNumber`, and the dates go through `model::readsAsStoredDay` with `DayNumbers::Taken`. The date to is compared against `shownEnd(rec)`, since that is what the column shows. WBS and code cells go through `readListItem`, with a blank WBS reading as 1 and a blank code as 0, and a code is compared against `std::max(stored, 0)`. Kind compares against `kindText(rec.Type)` only when that text is non-empty. The second chainage pair only counts for a box. For a line the stored value is a quiet NaN, which never reads as same, so typing a second pair when turning a line into a box is still read. `readRow` then records these bits in `issues.kept` and strips them from `edited`. The record keeps exactly what it held, time of day included. I prefer this to normalising the cell text before comparing, because any rewrite of the text would still lose the fraction.

`StoreGrid` must then treat a row whose typed bits are all `unread | kept` as untouched. `paste` needs the same: after `readRow`, if `edited & ~issues.kept` is zero, push `base` unchanged, just as the pure text match already does.

The default-filling in `paste` is right for a row that makes a new record, and wrong for a record's own row. There an empty Date to or Kind is the user emptying a cell, and it must be refused as any emptied cell is. I'll guard the fill with `i > count`. Once the kind can arrive empty, the early L/B/M check would report it before the date refusal. I'll move that check after the description and date checks and put its text in a shared `kindRefusal`. In `readRow` itself an edited Kind that trims to empty returns `KindCol` with that reason, instead of falling through to the non-box branch. I'll also replace the hand-written list of derived columns in the edited loop with `pastedColumn(c)`, starting from column 0. That needs a check that `pastedColumn` excludes duration, length and rate exactly as the old condition did.

For edge cases: a NaN stored chainage never matches. An empty number cell never matches either, even against a stored 0, so clearing a chainage is still refused. A German "1.500" against 1.5 must not match. Day numbers are taken only here, in a date cell.

Tests should pin down several things. A pasted or typed row written in another number or date format leaves the record byte-for-byte unchanged, fractional day included. A line-only paste over an existing row with the date to missing is refused on "Date to", as the reworked `DateFromOnly` case expects. An emptied Kind on an existing row is refused, while a new row still gets its defaults. The `readsAsStoredNumber` and `readsAsStoredDay` cases in the reading tests cover the locale and format corners.